The alert controller keeps its private bundle of subviews (title and message labels, the action-sheet card groups, the action buttons and the hairline separators) under the generic name "Parts", and a local struct in the duration formatter is also called "Part". The same word names unrelated things in different places, which makes searching and reading harder. I'd like these private helpers to have distinct, more descriptive names, with no change in behaviour: alerts, action sheets and formatted durations should look and act exactly as they do now. This is a naming cleanup only.

Right now AlertController forward-declares a private nested struct Parts in its header and owns it through a unique_ptr member, parts_. In the implementation file that struct holds the title and message labels, the main and cancel groups used by action sheets, the button list paired with each AlertAction, and the hairline views. The constructor creates it with make_unique. buttonFor walks parts_->buttons. rebuild() detaches every stored view from its superview and then resets the bundle by assigning a fresh Parts{}. preferredCardSize() and layoutCard() read it through a const reference, and layoutCard clears parts_->hairlines and its hairline lambda refills them. Separately, DateComponentsFormatter::string defines a function-local struct Part with a unit and a length in seconds, and uses it to choose the allowed units and split the value.

There is no bug here. The problem is that "Part" and "Parts" name two unrelated ideas, so a text search for "Part" returns both. I'll rename the alert bundle to Pieces, with the member pieces_, and the formatter's local struct to Field, with the loop variable field. A field is a closer match for an hour, minute or second slot in a formatted duration. I'm choosing a plain rename over merging or restructuring anything because the goal is clearer names, not a change in design. I'm also keeping the pimpl layout as it is, so the header still forward-declares the struct and the AlertPresentationController friendship stays untouched.

The rename has to be complete, or the code won't compile. That covers the forward declaration and the unique_ptr member in the header. In the implementation it covers the struct definition, the constructor's initializer list, buttonFor, the reference binding and the reset assignment in rebuild, the const bindings in preferredCardSize and layoutCard, and each direct pieces_-> access in layoutCard, including the one inside the lambda. In the formatter it covers the struct, the vector's element type, the braced initializer list, and both range-for loops. The member order in the class doesn't change, so the initializer order stays the same. Any other code that names AlertController::Parts or parts_ directly still needs a check. The friend class is the most likely place, although the struct is private.

Behaviour shouldn't move at all, so existing tests are the check. The alert and action-sheet layout tests should show the same card size, hairline placement and button lookup for each action. The duration formatter tests should produce the same strings for the allowed-unit combinations, for negative values, and for non-finite input returning nullopt. A clean build with no leftover references to the old names confirms the rename is complete.